Importing a label file trusts whatever the file holds. The D16 lines of any format get written, there can be several D14 lines, and system formats can be overwritten. Label import should accept exactly one user format and only its fields. Table import should not touch the system database unless the user asks for it explicitly.

Today importLabel reads D14 rows and takes the reader's lastFormat, the number of the last D14 line read. It deletes D16 rows for that number and then reads every D16 line in the file. A file with fields of another format would therefore overwrite that format's fields. A second D14 line would silently switch the target, and a format number outside the user range would replace a built-in layout. importTables has no way to keep system rows out.

I want the header to state the contract: one user format, 21 to 50. I expose FirstUserFormat and LastUserFormat as constants so the check and any callers share them. I'm dropping lastFormat from the reader in favour of a per-line check callback, since the caller knows the rule and the reader should stay generic. For tables, I'm adding a SystemRows parameter that defaults to Refused, so existing callers become stricter by default. The CLI passes Read only on a table import with the system option, and rejects that option for a label import or an export.

Tests should cover:
- a second D14 line is refused
- formats 20 and 51 are refused, and 21 and 50 are accepted
- a D16 line for another format is refused
- a file with no D14 line at all is refused
- system-code lines are refused by default